The point table sits at a fixed width on the left of the window and leaves the rest of the window empty. It should fill the window, with its columns sharing the extra room. Clicking a point in the plot should also say which point it is, since today it only moves the table's current row with no visible note.

Today the constructor fits the columns to the edition's texts, fixes the grid at max(600, WidthForColumns()), and adds it to the row aligned left. The main window then sizes itself from that width. A larger window therefore leaves blank space beside the table. I let the grid stretch with the window and keep a minimum width of 200, so it scrolls sideways on a small screen. I keep each column's own width in columnWidths_, taken from the fitted widths and updated from sectionResized whenever the user drags a header. SpreadColumns runs on resize events of the viewport, caught through eventFilter. When there is spare room it scales every column in proportion, and the last column takes the remainder so the total matches the room exactly. No column goes below its own width. The spreading_ flag keeps the widths I set myself from overwriting the user's choices.

For the plot, the click handler now emits PointPicked(row), but only when MoveTo succeeds. The main window turns that row into a hint showing the name, the code, and N/E/Z. Tests should pin down three things: the columns fill the viewport, the user's width survives a resize, and a click on a point emits the row.